Arranging kippets along a screen edge should respect tucked state. When some kippets are tucked away, arranging should reposition only the tucked ones and leave ordinary windows exactly where they are. When nothing is tucked, arranging should lay out all kippets as usual. Today the arrange action cannot be driven this way, and ordinary windows are not kept in place while others are tucked.

The test suite already covers tucking and untucking through the registry (isTuckedAway, tuckSingleKippet, untuckSingleKippet), but arranging has no entry point that can be called directly from a test and that checks tucked state. I want a static KippetArranger::arrangeKippets(ScreenEdge) that the menu command can call and a test can call too. Its rule is this: if any kippet is tucked, only the tucked set is arranged along the edge, and every other window keeps its frame. If none are tucked, every kippet is arranged. I prefer checking the registry's tucked state inside the arranger over having callers pass a filtered list, because every trigger then behaves the same.

The test tucks one kippet, places the cursor on a screen, and arranges to the top edge. It expects exactly one recorded call, "Tabbed move Top 0", and an unchanged frame for "Plain". After untucking, arranging again should resize "Plain" to the arranged size, 80 by 80. That second step pins down the fallback to arranging all kippets. The menu code probably needs to route through the new arranger, and that still needs a look.